Every run asks ShellCheck again about every script, even when the same script, shell and exclusions were analysed in an earlier run and nothing has changed. On large projects, or when running repeatedly in editors and CI, that means the slowest part of linting is repeated needlessly. ShellCheck answers should be kept on disk between runs and reused when the inputs match. Findings must stay exactly what they would be without reuse, and only successful analyses may be kept, so that a failure is never replayed.

Right now the session caches analyses only in memory, in `known_`, keyed by `script_key`. When `analyse` finds nothing there, it calls `analyse_script` and remembers the result. `prefetch` batches every request whose key is not yet known. Once the process ends, all of it is lost, so the next run pays for ShellCheck in full. A result cache type with `key`, `find` and `store` already exists to fix that, so the session needs to take one in.

I'll pass the session an optional pointer to that cache, defaulting to null, which leaves existing callers unaffected. The comment should say the cache has to outlive the session. On a miss in memory, `analyse` first tries the disk through a helper that remembers whatever it finds. After a real analysis it stores only when the result holds diagnostics, because a `ShellcheckFailure` such as a hit limit must never be persisted. The disk key is separate from the in-memory key because it comes from the cache itself, and it can be absent (probably when the version or configuration cannot be determined). In that case the session simply neither reads nor writes. For the prefetcher I'll add a public `recall`, so callers can drop requests whose answers are already available before batching. Running those lookups while targets are parsed spreads the disk reads across threads instead of doing them in `prefetch`. The batched path also has to store its successful answers, and that path still needs checking.

Tests should use a fake ShellCheck to show that a second run over the same folder asks for no scripts and produces identical findings, both with and without prefetch. They should also show that a run made while the fake fails stores nothing, so a later healthy run analyses again, and that changing the exclusions misses the cache.